The in-game tutorial has no working presence yet. Lessons are never shown, saved or loaded, and the match-3 board never reports gameplay events to them. The tutorial needs to be wired in so lessons can react to what happens on the board during a level.

Match3GameBase keeps its gameplay listeners registered with the message dispatcher through subscribeListeners and unsubscribeListeners. At the moment that covers mGoals, mSpawner, mLevelStats, mRenderer and a few others. A tutorial singleton is now being created in the application before the profiles, and it is drawn, updated and saved from other places. The board, however, still never tells it about game messages, so a lesson that should advance on a swap or a match never hears about it. I register Tutorial::instance() alongside the other listeners and remove it in the matching spot, so that subscribe and unsubscribe stay symmetric.

The tutorial is a process-wide singleton rather than a member of the game, so I pass the instance pointer directly. I place it before mRenderer, which probably keeps lesson logic ahead of rendering in dispatch order. That is worth checking against how the dispatcher orders listeners.

The instance could be null if a game is built without the application's setup. I need to confirm that subscribe and unsubscribe handle a null pointer, or guard the calls. Since the singleton outlives each game, unsubscribing on teardown matters so the dispatcher keeps no stale registration. A test should check that board events reach the tutorial during play and stop reaching it after unsubscribe.